Error messages that echo a request's text, such as a device path, a field name or a quoted string of up to 1 MiB, are built with chained string additions. Each addition can leave a copy and a doubled buffer alive at once, which pushes the helper's peak memory up. Messages should be built in one buffer sized exactly to fit.

Today the JSON error helpers and guard_drive build messages like invalid_type, missing_field, duplicate_field, unknown_variant, describe for strings, and the "device not found" refusal with forms like "invalid type: " + std::string(unexpected) + .... Each step may reallocate with geometric growth, so a 1 MiB echoed name can sit in memory next to a grown buffer of about twice its size. I'll add a text::concat that takes an initializer_list of string_views, sums their sizes, reserves once, and appends. I prefer that to reserving by hand at every call site, because the call sites stay one-liners and no size arithmetic gets repeated. In unknown_variant the list of variants is short, so I still build it the old way and only join the final message with concat.

The test should pin down three things. An empty list gives "". An empty part in the middle joins cleanly. For a 1 MiB name, the result's size is the sum of the parts, capacity equals size, and the tail is intact. Checking capacity relies on reserve giving exactly the requested size, which probably holds for the standard library in use.